Raising an evaluation error currently requires the whole evaluation context, while clearing errors and issuing warnings already work on the context's error record alone. That inconsistency ties every raise site, across value handling, gradients, tapes, code segments, compilation and the entry evaluators, to the full context. It also makes the error-reporting pieces hard to use or test on their own. I want raising to depend only on the error state, like clearing and warning do, with every call site updated. The codes, origin names and cell positions callers report must stay exactly as they are.

In the entry evaluation file, every failure path calls Vm_raise with the EvalContext itself: beginEntry when the function index is outside the FunctionTable or List_appendInt fails, runSide when a side yields an error value or a mismatched operand, checkFinite on a non-finite value, each Grad_init, Hess_init, IvGrad_init, IvHess_init and Aff_init failure, and Eval_evalUnsupported. The same functions already call Vm_clearErrors with &ctx->errors, and the DegVec warning helpers call Vm_warn with &ctx->errors. So clearing and warning work on the error record while raising wants the whole context. That asymmetry is the problem.

I am changing Vm_raise so it takes an EvalErrors pointer. Callers then pass the error record, not the context. At each call site I get it through Vm_errorsOf(ctx) instead of writing &ctx->errors. A few raise sites take a context that may come from a value, such as contextOf(dst, src) or v->context, and one accessor probably lets any null or fallback handling sit in one place rather than in every caller. That still needs a look in the Vm_errorsOf definition. The DegVec warning helpers are different. There the context is already in hand and used directly, so taking &ctx->errors is fine and matches how Vm_warn is called.

I could instead keep Vm_raise on the context and add a second errors-based variant. That leaves two ways to raise and keeps the coupling I want gone. Changing the one signature makes the compiler find every caller, so nothing can be missed silently. The local raise wrappers in the value, gradient and interval-gradient files change their parameter to EvalErrors* too, and their callers wrap the context the same way. The wrappers stay thin and their origin strings stay "Value", "Grad" and "IvGrad".

Everything else at each call stays the same: the status code, the origin string such as "Eval_entry", "Eval_evalAffine" or "Eval_evalHessTape", and the sheet, row and column triple. That includes runSide's ternary choosing kStatusErrorValueReturned or kStatusOperandMismatch and its at.sheet, at.row and at.column from Prog_symbolCell. Control flow around each raise, such as returning false or Side::kFailed, is untouched. Eval_evalUnsupported still clears errors and sets flags.mode before raising. The one edge that can shift is raising where the context pointer is null or not yet set up. Vm_errorsOf handles that now, so I need to check that it behaves at least as well as the old Vm_raise did for a null context.

Beyond this file, the same rewrite reaches the code segment functions, including Code_hasRoom on seg->context, and the tape preparation, compilation, gradient text, DegVec frame and value copy paths. DegVec_warnNonsmoothCell and DegVec_warnUnknownFnCell change to take EvalErrors*, so their declarations and any other callers need updating. I should also search for direct Vm_raise callers outside the files I touch and update the header declaration.

Tests should pin down that behaviour is unchanged. An out-of-range function index should still report kStatusInvalidOperation from "Eval_entry". An error-valued or mismatched side should still carry the right status and the cell position of the chain's last symbol. A non-finite result should give kStatusOverflow. Eval_evalUnsupported should record kStatusInvalidOperation with its mode set. If allocation failures can be injected, a failing Grad_init or Aff_init should surface kStatusNoMemory with the matching origin name. A nonsmooth DegVec evaluation with warnings on should still record kWarnNonSmooth on the context's errors.